The taxonomy schema fuzz target still includes the header and refers to the namespace under the old agent-CLI-specific lint name. The lint code is being renamed to a general name, so this target has to follow or it stops compiling and its coverage is lost.

This fuzz target includes graph/AgentCLILint.hpp and aliases graph::AgentCLILint as lint. It then calls lint::parseSchema on the input twice and checks that both reads compare equal. It also checks that any allowedTags set holds no more entries than the input has bytes. The lint module is moving to a general home, graph/Lint.hpp with namespace graph::Lint, because it isn't really tied to the agent CLI. Other files probably change along with it. Once the old header is gone, this file no longer builds.

The least disruptive fix is to keep the local alias and point it at graph::Lint. The body uses only lint::TaxonomySchema, lint::parseSchema and the allowedTags member, so nothing else in the target has to change, provided those names carry over unchanged. That still needs a look. I'd also search for other includes of the old header and for references to AgentCLILint elsewhere. No new test is needed beyond the fuzz target compiling and keeping the same determinism and size invariants.